A line trace's exchange record only ever says "answer", "no answer", "rejected" or "bad checksum". An echo of our own request, a frame cut short, noise or a bare SYN all get folded into these. The trace should report the same verdict the port gives, so these cases can be told apart when reading it.

Today outcomeOf takes result.Flags and checks CR_NO_ANSWER, then CR_REJECTED, then CR_BAD_CHECKSUM, and falls back to "answer". Flags are too coarse for this. An echo arrives flagged CR_BAD_CHECKSUM, so the trace calls it a bad checksum, and the other failure modes end up as "answer" or "no answer". The link already keeps its own verdict in result.Answer, with one ANSWER_* value per case. I'll build the name from that value through a table in enum order, from ANSWER_FRAME through ANSWER_NOTHING, rather than adding more flag tests.

Any value past the end of the table maps to "no frame". The guard that decides whether a code is recorded still uses Flags, and I'll leave it unchanged. The comment on TraceRecord::outcome needs to list all the names. In the tests, fixtures that set only Flags must now also set Answer. I'll add one assertion that an echo whose flag is CR_BAD_CHECKSUM is reported with the outcome "echo".